When the run rule moves a group among its siblings, the group tree keeps showing the old order, while the list and the menu show the new one. The tree should follow the move, and the group chosen in the tree should stay chosen and an open group should stay open.

Today the Win32 tree peer only knows how to add, delete and change native items. It has no way to reorder a parent's children. The only route with the existing calls is to delete the moved node's item and add it again. That gives a new HTREEITEM, loses the caret and the expanded state, and fires selection notifications back into the toolkit. So the peer needs to react to the new abstract ChildrenReordered(Parent) call, which TTreeNode::MoveTo raises after it shifts the node in its owner's list.

I plan to let the control sort the existing items with TVM_SORTCHILDRENCB. Parent maps to its ItemHandle, and nullptr maps to TVI_ROOT. The comparator subtracts the two nodes' Index() values, so the native order matches the toolkit's order and every item keeps its handle and state. This relies on each item's lParam being its TTreeNode pointer, which I still need to confirm in NodeAdded. I wrap the call in TSyncing so that any notification it triggers is not echoed back. The test should move the third child to the front and then check three things: the native order is C, A, B, C's ItemHandle is unchanged, and both the caret and Selected() are still C.